The sender address parser and its length limit belong to the receive intake code, yet they are only about reading a From field. Code elsewhere that needs them has to reach into receive internals. I want them to live alongside the other mail-text helpers so they can be shared without that dependency.

Right now SenderAddress and kMaxSenderBytes are declared in receive/intake/sender_address.h inside kestrel::receive. PartialSpool::ReadSet includes that header and reads the stored sender with an unqualified kMaxSenderBytes. PartialCatcher::Decide calls SenderAddress(from_) without qualification. The parser depends only on mime helpers such as TrimWhitespace, so it fits in the mime namespace. I am moving the header and source to mime/sender_address.h and putting them in kestrel::mime. I am not leaving a forwarding header or a using-declaration in receive, because that would keep the old path alive.

After the move, every unqualified use in kestrel::receive will fail to compile. That makes the compiler a reliable finder of call sites. In this file the include moves into the mime group in sorted order, and the limit becomes mime::kMaxSenderBytes. The catcher's call becomes mime::SenderAddress. The build files probably list the source by path and will need a look. Any existing sender-address tests need their include and namespace updated. Behaviour should be identical, so those tests should keep passing unchanged: lowercase output, empty result for a field with no address, and the sender read back capped at the limit.